On a screen with fractional scaling (for example 1.5), docked and frameless app bars can end up at sizes the window manager will not accept, or with sizing that behaves oddly. Those bars should take whatever size the app bar logic gives them, with no sizing steps getting in the way.

Right now FrameSizeHints returns a default TAppBarSizeHints for every style other than FloatingFramed. That leaves Base empty while the minimum stays 0 and the maximum unlimited. For these styles the hints mean "no constraints", but Qt still announces sizing steps on a fractionally scaled screen: one logical pixel, rounded to device pixels, which is 2 at 1.5. The window manager counts those steps from the base size. With a zero base, an odd device-pixel size is probably not reachable. If I set Base to the present size, the steps are counted from that size, so the size itself is always admitted. Suppressing the increment would be the other way, but Qt sets that step itself, so anchoring the base is what the hints can actually control.

The styler also has to keep the base in step. AdmitSize should set the window's base size to each newly admitted size for non-framed styles. Framed windows keep their configured MinWidth/MinHeight base and increments. The docked and frameless test cases should stop expecting the default hints. They should pin min 0, max unlimited, increment 0 and a base equal to the passed size (400×40).